The comment on FileReplacement promises more than the Windows side does. It says the temporary file there is hidden by its leading dot, and that a symbolic link to a file not yet made is always followed. Readers need an accurate description of each platform.

The class comment covers the Linux path first: an unnamed file in the destination's folder, or else a short hidden temporary file, then a sync of the folder after the rename. It then says the Windows temporary file is "short and hidden by its leading dot too". On Windows a leading dot does not hide anything, because hidden is a file attribute and not a naming rule. What is true is that the name takes the same short form. The comment also says a symbolic link is followed even to a file that does not exist yet. I believe only the Linux path does that. On Windows, resolving a link probably needs its target to exist, so I should check that code before I limit the claim to Linux.

I'll keep the change to wording. I'll say the Windows file has the same short name, keep the ReplaceFileW sentence about permissions, and put "on Linux" on the dangling-link case. The rest of the paragraph stays as it is. If there are tests, they should pin the dangling-link behaviour on each platform separately, so the comment cannot drift from the code again.